When a guided acquisition line sets up a file group and the group's first record file is missing, the user is told twice that the file does not exist. This happens whichever answer they give to "Set waveform data ?". If they answer OK, the set-up reads the waveform data itself. If they answer Cancel, the line reads it afterwards. Either way, the missing file is named again during the waveform read. The missing file should be reported once, the remaining files should still load, and the report of traces read should stay as it is.

CFileGroup::ReadWaveformData builds a map from (file, trace) to the first table cell that holds that pair. It then loops over every entry up to entryCount and calls ReadNthFile on each one. That loop does not check whether the file added anything to the table. A member that could not be opened when the geometry was set up has no cells. The loop still tries to open it again, and the open fails again. The "does not exist" message therefore shows a second time. The same goes for a member whose traces were all repeats, although that only costs a wasted read. The set-up has already named the file, so the waveform read should skip it without a word.

While walking the table, I'll gather the set of file indices that own at least one cell. The read loop will then skip any index not in that set. Another option would be to pass a quiet flag to ReadNthFile. That would also hide real errors from files that do belong to the table, and those should still be reported. Filtering by table membership only skips the files that have nothing to contribute. The progress callback and the count also get skipped for those files, which is fine because they would have read nothing useful.

The test needs to cover both answers to the prompt. In a surface-wave 1D guided mode, set up three files where s1.8hd is missing and s2 and s3 each have three traces. Expect exactly one "does not exist" message for s1, then the "Set waveform data ?" prompt answered with Ok in one pass and with Cancel in the other, then "6 waveform trace data are read for 6 traces". Finally check that dataLoaded is 1. Reset entryCount between the two passes.